When a download is launched and the installer's folder cannot be prepared, the log can name the wrong culprit. The installer file is checked for being absent or a plain file before its folder is set up, so a folder problem may surface as an error about the file, and the file check judges the disk before the folder step has had its effect. The file check should run after the folder is ready, and each failure should be reported by the step that owns it. A few long lines in the same file also need rewrapping to the project's line width.

In LaunchDownload, once the installer is found, I take its file with GetInstallerFile and call IsAbsentOrPlainFile on it right away. If that fails, I log "Could not launch download for …" with the file and the reason, and return false. Only after that do I derive the folder from file.parent_path(), work out its parent (or "." when there is none), and run the folder step inside a try block that logs and returns false on failure. So the file check looks at the disk before the folder step runs.

That order is the problem. When the folder is missing, or something other than a directory sits at its path, the file check may already fail with an error about the file, and the folder step never gets to give its own, clearer message. Even when the file check passes, it has judged a state that the folder step may then change. It fits better to prepare the folder first and then check the file, right before logging "Launch download for …" and starting the transfer, so the check sees the disk as the download will find it. I am keeping the same why string, message and return value and only moving them. Folder failures then come from the try block's handler, and the file check handles only the file. The order of the two early returns swaps, but in either case nothing has been downloaded yet. The exact behaviour of the folder step and of IsAbsentOrPlainFile on a missing parent still needs a look, so part of this reasoning is probable rather than certain.

In the same file I am rewrapping lines that go past the width limit. These are the warning in ProcessProductInfo, the success expression in CheckInstallFinished, and the two find_if lambdas there. For the lambdas I add a local alias, Record, for ProductMap::value_type so the first one fits on one line. None of this changes behaviour.

A test should cover three cases. First, an installer folder that does not exist yet: the download should launch, with the folder created and the file check passing. Second, a path where the folder should be that is blocked by a plain file: the failure should be logged as a folder failure, not a file failure. Third, an installer file path that is a directory: it should still be rejected with the "Could not launch download" message and false.